A whole-set restore of a device always renames the device to the name stored in the backup. Users need a way to restore every preset while leaving the device's current name untouched, for example after renaming a unit on purpose. Verification should then accept whatever name the device has.

In DeviceRestore::NextDevice, renamed_ is set only when target.preset is nonzero. That is the single-preset case, where the comment says the device keeps its name. For a whole restore, renamed_ starts false, so the rename step probably still runs and writes the backup's name. Later, in Ended, verification compares the device name in the read-back block against wantedName whenever preset is 0 and no other difference has been found. So even if I skipped the rename, the check would report "the device name is ..." as a difference. The simplest fix is a per-target flag, keepName, on Target, defaulting to false so existing callers behave as before. It gets ORed into both places: renamed_ counts as already done, and the name comparison is skipped.

I would rather not overload preset for this, because preset 0 already means "all presets". Whoever builds targets, probably the command line or UI, still needs a look so it can set the flag. A test should restore a whole set with keepName and confirm that the name is left alone and that verification passes. It should also confirm that the default whole restore still renames the device and still flags a wrong name.